The sandbox seeds only one investor, the demo user "10086", who has already lent money. That leaves no way to exercise the newcomer-only paths, such as products only new lenders may buy, against a realistic account. Add a second seeded investor who has never lent, with the same deployment passwords as the demo user. Also, a purchase session opened for one offer should be bound to that offer.

Today the state class carries a single demoUserId. Its session ids record only a purpose and the OAuth token the session was opened with. That means a purchase form's session_id can be spent on any offer, not just the one the form showed. I'm adding newcomerUserId ("10087") next to demoUserId. The constructor seeds that user with its own login name and phone, an account built by a newcomer seed, and the shared pay password. Offer ids need to keep counting on from whatever listings any account holds, not only the demo one. The newcomer probably only becomes meaningful once invest checks canTender against the account, and that check belongs in the invest code.

For sessions, I'd rather not encode the subject into the purpose string. Purpose matching is exact in consumeSessionId and sessionIdUsable, and every caller would break. So issueSessionId gains a defaulted subject parameter, and OpenSession stores it. A const sessionSubject reads it back under the lock and returns empty for an id that isn't open. Existing callers keep compiling unchanged. Tests should check these things: the newcomer can log in and gets refused nothing newcomer-only; the subject round-trips; and an unknown or consumed id gives an empty subject.